The tokenizer reads source files in windows through a C++ ifstream, which means a clear/seekg/read sequence on every refill. The count of bytes actually read is recovered awkwardly from gcount and stream state. Source-file windowing should instead go through the platform file layer, using a plain read-only descriptor and positioned reads. That keeps file I/O in one place and makes short reads at end of file unambiguous.

TokenReader today holds a unique_ptr<ifstream>. refillAt clears the stream, seeks, and reads windowSize bytes. It then works out n from the stream's truthiness and gcount, with two overlapping assignments that are hard to follow. I want a platform call for each step: open the file read-only with close-on-exec, fill up to n bytes at an offset, and close. openSourceFile retries open on EINTR and returns -1 on failure without touching errno. readSourceAt loops pread until it has n bytes, retrying on EINTR and stopping on 0 or an error, and returns the count. Because it is positioned, no seek state carries over between refills.

On the reader side, the file member becomes an int fd that starts at -1. The checks in setPosition and scanToken switch from testing the stream to testing fileFd >= 0. close() closes only a valid descriptor and then resets it. The header no longer needs fstream. Tests should pin down the following: a window that spans end of file yields a short count with the zero terminator placed right after it; refills at offsets past the first window tokenize correctly; a missing path makes openFile return false.